In the platform window layer and its tests, the parameter and local that holds a WindowSpec, ControlSpec or FontSpec is named `spec`, so in places like ToQFont the code reads `spec.face` and `spec.pixelHeight`. The repeated word blurs the value with its type. We want these values named `description` everywhere, the tests included, so that the layer reads the same throughout. Behaviour must not change.

Today RuntimeWindow's constructor takes `const WindowSpec& spec` and reads its title, client size and background from it. createControl takes `const ControlSpec& spec`, and ToQFont takes `const FontSpec& spec`. The tests follow the same habit: the window tests and the MakeWindow helper build a local `spec` and pass it to CreateWindow. Nothing is broken here. The issue is only readability, since `spec` of type `...Spec` says nothing more than the type does. I'm choosing a pure rename to `description` over renaming the types themselves, because the types are part of the shared interface and the parameter names are not. The rename also has to reach the header declarations of the RuntimeWindow constructor and createControl, so the declaration and definition names match. In this test file that means the locals in RaisesCreatedOnceAfterItIsShownWithAllControls and IsFixedSizeBlackTitledAndCentred.

The longer name pushes the `find(spec.parent)` init-statement in createControl past the line limit, so I'll wrap it. The condition itself stays the same. Other uses of the word `spec` may exist in the project, so I'll search for them before I finish. No new test is needed. The existing ones still check the title, fixed size, black background, centring and the single Created event, and they should pass unchanged.